A start of the main form now reports only its first failure. The test for pipes in place of files still expects two messages from one start, a refused overwrite of the list file and a refused read of the menu template, so it no longer holds. It must still prove that every pipe is refused without ever being opened, the menu template included. Cleaning up a watched pipe between starts must also not be mistaken for an open.

Right now the test makes pipes in place of the list file, the menu template and a data file, then expects a single start to report both the list and the menu refusals. Since a start stops at its first failure, only the list refusal ever comes out, and the menu pipe is never reached. I'll expect only the list message from the first start and keep the FileOpen check on the data pipe as it is. Then I'll reset the form, remove the list pipe, make the menu pipe, and start again, so the menu refusal is seen in a start of its own. All watches are checked at the end.

Removing a watched pipe causes a problem: Opened() currently returns true whenever a read of the inotify descriptor yields anything, and a removal produces events too. So the list watch would wrongly report an open. I'll make Opened() drain every pending event and return true only if one of them has IN_OPEN, walking the buffer by sizeof(inotify_event) plus each event's len. The loop probably relies on the descriptor being non-blocking, as the old single read did, so that needs a look.

The skip for systems without watches used to happen inside the loop, after pipes were already made. I'll move it to the top, using a watch on the main file before anything is created. Pipe creation moves into a small lambda. In it, EXPECT_TRUE replaces ASSERT_TRUE, because an assertion inside a lambda would only leave the lambda, not the test. The test should pin down exactly one message per start and no open on any of the three pipes.